Changing the dictionary password treats the password as raw bytes. The same password typed with precomposed accents in one box and combining accents in the other is reported as two differing passwords. The keyring may also keep a form the dictionary does not accept at the next start. The check, the comparison and the kept copy should follow the same text rules the dictionary uses for passwords.

Today PasswordChange::change refuses only an empty first password, compares first and repeat byte for byte, and hands the raw first bytes to keyring_.write when keep is set. I understand the store keeps the password in a composed form. If that holds, two entries that look alike but differ in how their accents are encoded are rejected as different. The keyring copy could also differ from what the store holds, so the next start would fail to unlock and ask again. Input methods for Vietnamese produce either form, so this is easy to hit.

Rather than adding normalization here, I'm routing everything through store::PasswordText. Its refusal gives the message for an unacceptable password, which covers the empty case and whatever else the store rejects, so the rules live in one place. I compare composed(first) with composed(repeat), and write composed(first) to the keyring. Whether the store itself composes the password before using it, and whether the dictionary database uses these helpers, still needs a look. Tests should cover a decomposed repeat matching a composed first, the keyring receiving the composed form, and a refused password returning its message without a change.